When someone picks a named pipe that nothing reads from as the output file, the dialog freezes. This happens in the writers, in the result-block routine and in the stakeout append, and the only way out is to kill the program. It should behave like the other write faults we already handle, such as a folder in the way, a disk that is full or a size limit. It should fail at once with a clear message, "这是一个无人接收的管道或设备". It should count nothing, lose nothing, leave the old file alone and stay usable. The tests should prove this without ever being able to hang.

Today `WriteTextFile` opens the target with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_APPEND` or `O_TRUNC`. For a FIFO with no reader, that open blocks until a reader appears, so the UI thread simply stops. None of the existing faults exercise this, so the fault tests have never covered it. The fix in the writer is to add `O_NONBLOCK`. A write-only open of a FIFO with no reader then fails immediately with `ENXIO`. For regular files the flag makes no practical difference to how we open and write. I prefer this to a stat-then-open check: the flag is a single change in the one place every text write goes through, and it doesn't leave a gap between checking and opening.

`ErrnoText` has to learn `ENXIO` and map it to "这是一个无人接收的管道或设备". Otherwise the user sees the raw `strerror` text. The test's `Reason(Fault::Pipe)` must match that string exactly, because the fault messages are compared against `Reason`.

Two other paths can block without ever reaching `WriteTextFile`. `AppendStakeoutLines` first peeks at the existing file's last byte with an `ifstream`, and opening a FIFO for reading waits for a writer. So I only peek when `std::filesystem::is_regular_file` says it is a regular file, using the `error_code` overload so a missing path is not an exception. `TravNet::Net_Save` goes through `QImage::save`, where I can't pass open flags. There I refuse anything that exists but is not a plain file by checking it with `QFileInfo`, and it falls into the existing "保存失败!" message.

In the test file, `Fault` gains `Pipe`, with a name for the parameterized test labels. It is added to the `INSTANTIATE_TEST_SUITE_P` value list so every writer gets a pipe case. The setup follows the Folder pattern. If the target already exists, it is moved aside to `kept`. Then a FIFO is made in its place with `mkfifo`, which needs `<sys/stat.h>`. Cleanup shares the Folder branch: remove the FIFO and rename `kept` back. After that the test checks that the dialog writes what a clean run writes. For `ResultBlockRig`, the expected message for Pipe is the same as for DiskFull: "不能读取新坐标文件…：这不是一个普通文件" with title "Vantrel". Probably that routine refuses to read back a target that isn't a regular file, and `/dev/full` already lands there. I should confirm that both take that path.

The risky part of testing a hang is that a regression would hang CI rather than fail it. So I wrap the press in `alarm(20)` and cancel it with `alarm(0)` afterwards. If the writer gets stuck, the default SIGALRM action ends the run. That is loud and attributable. The CutOff branch keeps its `FileSizeLimit` scope inside the same block, so the limit is still lifted before the alarm is cancelled.

`ResultBlockRoutine.WriteFaultsAreReportedAndTheOldFileIsLeftAlone` gets a `dir / "pipe"` FIFO created up front. It is added as a fourth case, so the routine-level check also pins down two things: a pipe is reported with its reason, and the old file stays untouched. Between the two tests, the writers and the routine both cover the no-reader pipe. The main thing to pin down is an immediate single message rather than a wait.